The kind of a data set (current, sample 1, sample 2) is tracked with bare characters: ' ', 'N', 'A' and 'D'. Any stray character compiles, and a typo goes unnoticed. The kind should be a closed set of named values, so that only the four real kinds can be stored or compared.

Today ClearDataSet resets Data.currentKind, Data.kind1 and Data.kind2 to the space character. The other code that touches these fields uses chars too. StoreSample picks 'N' or 'A', EnterDistribution sets 'D', DiscardAll branches on 'N' and 'A', and the load and save dialogues compare against ' ' and 'D'. Because the fields are plain char, nothing stops a caller from writing some other letter. The fuzzer even has to check explicitly that currentKind is one of the four. I will give the fields a scoped enum type with None, Numeric, Alphanumeric and Distribution, and switch every assignment and comparison over at the same time. Otherwise the code will not compile.

I leave Data.loadState as a char. It is a separate state and is out of scope here, even though the same idea could apply to it. ClearDataSet, ThrowAway, DiscardAll and ShowLoaded should all reset to DataKind::None. SetKindToSave copies kind1 or kind2 into currentKind, so that copy stays type-correct with no conversion. The DiscardAll lambda needs its kind parameter retyped. What the archive encoding does with the kind probably still needs a look wherever it turns the value into bytes. The tests should pin down the post-reset None values, Numeric and Alphanumeric per sample, and Distribution after entry.